The connection status dialog shows the device's state and firmware version, but nothing about the adapter. Users cannot see whether an adapter is detected, or which version, build and serial number it has. The dialog should show this next to the device details. Problem states should be highlighted.

Today TFormConnectStatus builds a device group with a state label, a version label and an update button. RefreshPanels fills these from the snapshot, but it never looks at snapshot_.Adapter. The adapter information is there and simply not shown. I'll add a second group box, titled "Adapter", below the device box. It holds two labels, and I expose them through accessors in the same way DeviceState and DeviceVersion are exposed, so tests can reach them. The new members start as nullptr to match wait_.

I'll keep the adapter filling in its own RefreshAdapterRow and call it at the end of RefreshPanels, so every refresh path updates both panels. I'll base it on AdapterPageView rather than read the raw fields again. That keeps the dialog's wording and tone consistent with the adapter page. Only the Good tone counts as connected and shows version, build and serial. Any other tone shows the view's Version text. The Bad tone turns that text red, and the colour must be cleared again when the tone changes. Tests should check the text for each tone and check that the red style is reset.